When every full-size picture is removed, the page and the page bridge are never told. A page that was sent full-size pictures, in an event or in its initialisation data, keeps showing and holding them. The bridge keeps the last full-size text, possibly hundreds of kilobytes, and hands it to every page that opens later. I want a page that had full-size pictures to be told exactly once that there are none, as an empty map. The bridge should then keep nothing for them, and a newly opened page should see an empty map instead of an empty string. A page that never had any should be sent nothing.

Today the full-size picture text from `getCachedPicturesHDJson` is an empty string when `pictureDataUrlsHD` is empty, and the tests expect exactly that. An empty string is not a map, so it probably means "nothing to send". When the last full-size picture goes, no `cachedPicturesHDUpdate` follows. The page keeps what it last received. The bridge keeps its latest text for pages to come, so it also holds on to the last non-empty picture text. With real JPEG data URLs that is a large block of memory nobody can use, and stale pictures go to every page opened afterwards.

The fix is to treat "no full-size pictures" as the empty map `{}`, in both the initialisation text and the event. Sending `{}` on every trigger would be simpler, but it would add noise. `EveryTriggerValueInEveryMode` pins the exact sequence of event names for every trigger in every mode, and a `{}` event to a page that never had full-size pictures tells it nothing. So `PageEvents` has to remember whether this page was ever given full-size pictures, either through a dispatched event or through `getCachedPicturesHDJson` returning a non-empty map for its initialisation data. Only then does the move to empty produce one `{}`, and it clears that memory so later triggers stay quiet until pictures come back. Because the memory belongs to each `PageEvents`, the trigger table test has to build a fresh instance per case. Otherwise an earlier case that gave the page full-size pictures would leak an extra `{}` into a later case's expectations.

The edge cases are about repetition and round trips. After pictures go, `picturesHD`, `pictures` and `general` together must yield a single `{}`, not one per trigger. If pictures come back, the page gets the new map. If they go again, it gets exactly one more `{}`, even when the trigger that notices is `pictures` rather than `picturesHD`. In mode 2 the `pictures` trigger seems to carry the full-size update as well, so the check has to run wherever the full-size text is produced, not only on the `picturesHD` trigger. The existing test where unchanged pictures reuse their text needs its final expectation changed from "" to "{}".

On the bridge side, the `{}` event must replace the large kept text. The test should push the `{}` through a real `PageBridge` built with native integration enabled, then read how many bytes of kept text the bridge holds. I need to check that the bridge has a way to report this, and add one if it does not. The check is that after a `pictures` trigger carrying a picture of several hundred kilobytes the count is at least that picture's length, and after clearing both picture maps and triggering again it is zero. That zero only holds if the bridge drops kept text whose payload is an empty map. It also depends on the small-picture side behaving the same way, since that map is cleared too. This probably needs a look in the bridge's kept-text handling.

The tests should pin down several things. The initial full-size text is "{}". A page given full-size pictures through an event and a page given them through initialisation data both get exactly one `{}`, with the full sequence "{}", then the new map, then "{}" across a round trip. A page that never had any sees no extra events. The bridge keeps zero bytes once everything is gone.

Other places that read the full-size text, such as the editor wiring that passes it as initialisation data and the page script, probably assumed an empty string meant nothing. They need a look so that `{}` is accepted and clears the page's full-size pictures.